Today a script can only press keys, move the mouse and run steps, so the only scenes it can test are the prepared ones behind the number and letter keys. Anyone who wants a particular arrangement, with a longer chain, a cube pinned at some corners, a cube hung from a fixed point by a spring, or a changed physical setting, has to add a new prepared scene in code. Scripts should be able to describe such scenes and settings themselves, with clear line-numbered errors for bad input. The reader must stay testable and fuzzable on its own.

The header now describes a small command language of four kinds, Key, Press, Release and Step. Each ScriptCommand carries a key, a button, pixel coordinates and a step count, and the header says the reader depends on nothing but the standard library. There is no way to say "build this scene", so every scene a script exercises must already exist as a prepared key scene. That limit is what I want to remove.

I am adding seven kinds: Scene, Cube, Attach, Pin, Anchor, Lead and Set. Their arguments are floats for positions, edge, stiffness, mass, damping and tear force, plus counts, cube numbers, a corner index, a corner bitmask and a setting index. I could widen ScriptCommand with all of these fields. But a long run is mostly steps and presses, and I don't want every one of those commands to grow by some dozen fields. So I'm keeping the arguments in a separate SceneArguments struct, which ScriptCommand holds through a shared_ptr to const. It is null for plain commands and filled for scene and setting commands, with every default already applied. The player then never has to know the defaults. That needs <memory> in the header.

A scene build runs over several lines, and the step's order (what the step walks) should be worked out once per build, not after every cube. The reader already sees the whole script, so it can mark this. The last scene-building command before a command that does not build one gets endsBuild set. buildsScene is a constexpr predicate that decides which kinds count: Scene, Cube, Attach, Pin and Anchor. Lead and Set do not change the chain, so they end a build rather than extend it. The test should check that in a script that is all building until a lead, only the command before the lead carries endsBuild.

Set refers to entries in the settings table. So the header comment must now admit one more dependency, sim/settings.h, which is header-only. The reader therefore stays testable and fuzzable alone. The reader also needs new limits, which I'm putting next to the existing ones: kMaxSceneCubes at 20,000, kMaxSceneAnchors at 100,000, and kMaxPosition at 1000 scene units. These bound both memory and the reach of a hostile script.

There are edge cases. `cube N` defaults to the last cube made, and cubes are numbered from 1 in the order made. So the reader has to track the scene so far, including the prepared scene a key builds, to reject a cube number that doesn't exist or a count that passes the limit. Because of that, a scene line can be rejected by its context while being valid on its own. The fuzzer's "the rejected line alone is rejected too" check must exempt those lines. Its word-start check must also accept a bare "scene" followed by an end of line or a comment. Floats need a strict decimal reader: no hex, no inf or nan, and an overflow reported as out of range rather than trapped. For round-tripping, the fuzzer should compare bits, not just values. The token limit also has to rise, because a cube with every option is much longer than the old four-token commands.

The tests should pin down several things. Defaults must be filled in, including an attached cube inheriting its elements setting. The corner mask for a face plus a corner must be right, anchor must default to the last cube with rest length 0, and set must store its value. The endsBuild placement must be checked. Finally, malformed, non-finite or hexadecimal numbers must each be rejected with the line named. The player that consumes these commands still needs a look.